Drawing bordered text is slow when the same glyph is drawn over and over. Each time a glyph's border (or its shadow's border) is painted with a radius the masked path handles, all the per-glyph stamp work is redone from scratch, even though text usually lands on a fully transparent destination, where the result never changes. I want a bordered glyph drawn a second time onto transparent pixels to reuse what the first draw worked out. The output must stay identical, pixel for pixel, with or without the reuse, including over non-transparent pixels and partly clipped glyphs.

Today PaintBorderMasked builds two masks for every call. For each glyph row and each of the width + 2r columns it records which of the 2r + 1 horizontal offsets put non-zero coverage there and which put full coverage. It then walks every destination pixel in the clipped rectangle. For each pixel it ORs the masks over the vertical offsets to see whether any stamp reaches it, and finds the last full stamp. If no full stamp is found, it reads the existing colour. It then replays the partial stamps after that point through PaintOverStep. None of this is kept, so redrawing a glyph repeats all of it, mask construction included.

The way out is one observation. Over a destination alpha of 0, the first stamp takes the whole weight, so the result depends only on the stamps and not on the destination colour. Those pixels can therefore be computed once per glyph and copied afterwards. I'll keep, with the glyph, a cache covering the whole border rectangle, (width + 2r) by (height + 2r), holding colour and alpha and using alpha 0 where no stamp reaches. A pixel whose destination alpha is 0 is served from the cache. Any other pixel still goes through the full computation. I considered caching only the masks, but that still leaves the per-pixel walk. Caching the finished pixels gives the most for the common transparent case.

To avoid duplicating the stamp logic, I'll lift the mask building into a small struct and the per-pixel gathering into a template. The template takes a callback for the colour read, so filling the cache can pass a constant 0 while live drawing reads the surface. Filling walks the whole rectangle and ignores the current clip, so later draws clipped differently still find every pixel. The masks are built lazily: a call where every target pixel is transparent and the cache fits never builds them at all.

Validity matters. The cached values depend on the border pixel, the radius, the colour surface's byte width and the red, green and blue channel masks, so all of these are stored and compared. A mismatch refills the cache. The cache doesn't identify the glyph itself, so it has to live with the glyph, which is why the font pixel object will hold one cache for the shadow border and one for the border, and Draw will pass each to its own call. Radii above kMaskedRadius take the unmasked loop and ignore the cache. The cache index for a destination pixel is (py - y + r) * cw + (px - x + r), and that has to line up with the gathering's glyph-relative coordinates. When a cached alpha is 0, the pixel is left untouched, exactly as the uncached path does when no stamp reaches it.

Beyond this file, the header needs the cache struct, with Radius defaulting to -1 so a fresh cache never fits. PaintGlyphBorder gets a trailing cache pointer that defaults to nullptr, so existing callers are unchanged, and the header comment should state that the result is the same with or without a cache.

The existing test compares against stamping in order across every grey mode, every width up to 4 plus one beyond the masked reach, and colour surfaces the border paints as well as one it leaves alone. I'll make the destination alpha 0 for columns left of 22 so the cache path is actually exercised, and keep the rest non-zero. Then I'll run three passes on fresh copies: one without a cache, one that fills it, and one served from it. All three must match the reference exactly.